The Chromium engine's headed mode works only where the shell embeds an X11 window. On Windows the browser's window has to be embedded too, but two things get in the way. Every headed launch forces the X11 ozone platform. Drops of files from other programs are always assumed to land on the shell's own window, while on Windows they land on the browser's window and go to the page. There is also a shutdown problem: events the browser sends while it ends can reach handlers whose owners are already gone. Headed Chromium should work on Windows, file drops should reach the application, and shutdown should be clean.

Today `headed_switches()` puts "--ozone-platform=x11" into every headed launch, next to the app-window and resolver-rules flags. That switch is Linux-specific, so on Windows it has no place. I am moving it out of the shared list into a per-platform `headed_platform_switches()`. The Linux process file returns the x11 flag from it. `create_environment` appends it after the headed switches, only when an embedder is set. The Windows process source needs its own definition, probably an empty list, and that still needs checking.

For drops, `install_drop_targets` currently does nothing and relies on XDND reaching the shell's top-level window. Under OLE the drop goes to the window under the pointer, which is Chromium's own frame. Only the embedder knows that frame, so I am delegating to `core_->options.embedder->install_drop_targets`. With no embedder (headless) it returns success, and the base `WindowEmbedder` default also returns success, so the X11 path behaves as before. I considered putting a Windows check in the controller instead, but that would leak window-system knowledge into it. The Win32 embedder overrides the method and keeps the handler.

In `shut_down`, `core_->shutting_down` is set but the connection's event handler stays live while the process ends. Because the engine ends with the application, the web view's handlers may already be destroyed. So I clear it with `set_event_handler({})` before `process->shut_down()`. A test should check three things: no handler runs after shutdown starts; headless drop installation returns success without an embedder; and the headed arguments include the platform switches only when an embedder is set.